The tests for writing the network file have grown repetitive and long. One test writes a file and loads it back, and a separate test replaces an old file. Reading a file's text and counting folder entries are each done by hand more than once, and comparing loaded weights takes a triple nested loop. I want this test file shorter and easier to read, with every current check kept: the exact text format, the empty hidden-layer line, exact round-tripping, replacing an old file without leaving a temporary file, keeping the old file when a write fails, and reporting a missing folder.

Today the file has a helper `exampleWeights()` that builds the same two matrices on every call, and a `loadQuietly` wrapper whose only job is to hold a `CoutCapture` around `loadNetwork`. The format test and the test for no hidden layers are separate even though both only compare `formatNetwork` output with a string. `LoadsBackToTheSameWeights` writes to a fresh path and compares every weight through three nested loops. `ReplacesAnOldFileAndLeavesNoTemporaryBehind` writes the example weights over "old content", reads the file through an inline `istreambuf_iterator`, and counts directory entries with a loop that discards each entry. The failed-write test repeats the same reading and counting, this time with `std::distance`.

Most of the length comes from those repeated idioms and from tests that could share one setup. I will make the example weights a `const std::vector<WeightMatrix>`, since they never change. I will add two small helpers in the anonymous namespace: `contentOf`, which returns a file's text, and `entriesIn`, which counts a folder's entries with `std::distance` over a `directory_iterator`. The failed-write test and the merged test will both use them. `entriesIn` returns `long`, so the comparisons use a plain `1`.

I will fold the round-trip test into the replacement test instead of the other way round. The awkward weights (1e-300, 5e-324, `nextafter(1.0, 2.0)`, -0.0, square root of 2, e) are a better thing to write over an old file than the simple example. With that one setup the test can check, in order: the write succeeds, the file holds exactly `formatNetwork(weights)`, the folder holds one entry, and the loaded network has the right layer sizes and weights. The no-hidden-layer case becomes a second expectation in the format test, with a comment that says what it covers.

I will drop `loadQuietly` and declare `CoutCapture quiet` just before `loadNetwork`. The capture then lasts until the end of the test, not only during the load. It probably does not hide gtest's own failure output, but that needs a look at how `CoutCapture` works. The triple loop becomes `EXPECT_EQ(network.weights, weights)`. This assumes `network.weights` compares with `std::vector<WeightMatrix>` through `operator==`, and I still need to check that. Vector equality compares the doubles with `==`, just as the old per-element `EXPECT_EQ` did, so the exactness check stays as strict as before. In both forms -0.0 and 0.0 compare equal. I lose the index in a failure message, but gtest prints both containers, which is enough to find the bad value.

For includes, `<limits>` is no longer needed. `<cmath>` is still needed for `nextafter`, `sqrt` and `exp`, and `<filesystem>` for the helpers, so both move into the sorted standard block with `<csignal>`, `<fstream>` and `<iterator>`. The missing-folder test only changes from calling `exampleWeights()` to using the constant. Other test files are being tidied in the same spirit, but nothing here depends on them.

The tests should pin down that the format text, including the 17-digit decimals and the empty hidden line, stays byte-exact. An existing file must be fully replaced, with no temporary file left in the folder. A failed write must leave "old content" and one entry. Loading must return exactly the weights written, including a subnormal and extreme values. A missing folder must give a fault message naming it and must create no file.